The layout designer can save a project that the project reader later refuses. This happens when there are more texts or table columns than a project may hold, or when a value is long enough to exceed the file's line limit. Users lose their work without warning. Before writing, the designer should report these problems for each object, with the limit that applies. It should also make sure the written text reads back as the same project.

Today the designer's document can say why objects fall outside the paper, but nothing checks the limits the file reader enforces. The reader rejects more than kMaxTexts texts, more than kMaxColumns columns, and any line longer than its line limit. The document has its own DesignItem struct (page, text, table, column plus an index). To report a too-long line by object, the project side needs to name objects too. So I move that struct into the project as ProjectObject and keep DesignItem as an alias, and the designer code keeps compiling unchanged. I also have the project's writer report long lines rather than guessing lengths separately, since only the writer knows the exact escaped line.

I add fileProblems, which lists too many texts, too many columns and long values, each with its limit and the last two with their label. I add readBackProblem, which parses the serialized text again and compares it object by object. A save could then write that same checked text. Values come back trimmed and without carriage returns, so the comparison must allow for that. Long names get shortened in labels so messages stay readable. Tests should cover 501 texts, 61 columns, a value just over the line limit, and a trimmed value that still reads back as equal.